After a gauge change is redone, or after the result files are put back when redoing fails, the database can vouch for files it never checked. Only the files the change rewrote are signed and held for the commit. The other files the stored record names go unchecked, and when files are put back, nobody confirms they match what the record says of them. I want the record to be vouched for only if every file it names matches it, including the kept ones and the restored ones. A restart should never read stale or foreign files as the stored calculation's results.

Today `RefazComBitolas` builds the pending record in two places. After a successful redo, it calls `SincronizaResultados` on `ArquivosRefeitos()` only. It copies the previous `ResultadosGravados` and overwrites the signatures of those rewritten files, then puts just their signed handles into `ResultadosPendentes::Arquivos`. Every other file the record names is carried with its old signature, and nothing holds it open or sums it again. In the restore path it is the same: `postos` covers only the rewritten names. The pending record, or the one passed to `RevalidaResultados`, keeps whatever signatures the old record had. Nothing compares them with the files that were actually put back.

That no longer fits the contract. `GravaResultadosGravados` is now meant to vouch only when the record tells of exactly the files in `conferir`, checked before anything is written. `ResultadosPendentes::Arquivos` is now documented as every file of `Gravados`, both written and kept. A partial set of handles would be refused, or, worse, it would vouch for kept files nobody looked at. So the fix belongs at the point where the pending record is assembled.

I'll factor that assembly into one helper in the anonymous namespace, `AssinaMudanca`. It takes the old record, the Padrao verdict, the gauges, and the names the change wrote. It signs the union of the written names and every name in the record, written names first and with no duplicates. It then takes fresh signatures into the record only for the written names. For the others the record keeps what it said, and `ExigeRegistroDosAssinados` checks that the freshly summed files match it. A kept file that changed since the record was made raises error 53 naming it, so the change has nothing to vouch for. A file the record marks absent must still be absent. The redo path passes `ArquivosRefeitos()`. Both restore branches pass no written names, because the put-back files must be exactly what the record said. I could have kept signing only the rewritten files and left the rest to the commit, but the commit can only confirm the files it is handed, so it would never see the kept ones.

In the restore path the throw happens inside `IgnoraFalha`. `revalidados` then stays false, the results are discarded and `CalculoEfetuado` becomes false. That is the wanted outcome when the files put back do not match. In the pending branch the signing now runs before `DescartaResultados`, as the old sync did. A mismatch therefore leaves the previous pending state untouched, and the discard after the lambda then runs. The comment on the restore branch should say the files put back are also checked against the record.

Tests that wrote records with made-up signatures and an empty `ArquivosAssinados({})` no longer fit. They need real files on disk, signed through a shared `ResultadosAssinados` helper. Beyond that, a test should show that a kept file edited between the run and a gauge change leaves nothing vouched for. It should also show that a restore whose files differ from the record discards the results, that a file absent on both sides passes, and that a clean gauge change still vouches for all files.